The SNTP client only speaks IPv4. Given an IPv6 server such as "::1" or "[::1]:port" in NTP_SERVER_NAME, it cannot reach it. A colon is always read as the start of a port, the socket is always IPv4, and name look-up keeps only IPv4 addresses. Users on IPv6-only or dual-stack networks need to query IPv6 NTP servers. The client should accept a bare IPv6 address (default port) or a bracketed one with an optional port. It should report such a server exactly as it reports an IPv4 one.

The Chrony test starts a real chronyd that binds and allows only 127.0.0.1. It runs the client once against "127.0.0.1:PORT" and checks the whole report. Today the client cuts the server text at the first colon and opens an IPv4 socket before resolving anything. The address is resolved inside send_and_receive, so an IPv6 literal cannot work. The socket's family has to follow the server's address, so resolution moves ahead of udp_socket_open. To keep the order of messages users see, a failed look-up is still reported after the socket errors, and in that case the family falls back to AF_INET.

In the end-to-end test, I extend chronyd's config with "bindaddress ::1" and "allow ::1" so the same daemon answers on both stacks. I run the client a second time with "[::1]:PORT" while chronyd is still up. That run must produce a complete report whose header reads "Server Name = ::1, Port = 11123" and that shows stratum 8. This confirms the brackets are stripped and the port is honoured. The v6 output is printed on failure to make diagnosis easy.

Edge cases include a bare "::1", which must not be split at a colon, and "[addr]" without a port, which gets the default. A %zone suffix is allowed. Host names should still prefer IPv4 and fall back to IPv6 only when there is no IPv4 address. The in-process TestServer also has to bind IPv6 and bracket its endpoint, so the unit tests can cover the same paths. A machine without ::1 would fail this test; that probably needs a look.